When the application appended to the executable is unreadable or damaged, the app still starts. It then sits with an empty window that nothing but closing can end. Errors that handlers write, failed commands and damaged-file messages all reach the user inconsistently, and tests cannot intercept them. Tests also cannot point the app at a different executable or answer the "choose another file" prompt.

What's wanted:
- Start-up fails cleanly when no application is loaded and none is chosen instead.
- Handler errors are reported once it is safe to show them.
- File types are registered under the application's title.

At the moment InitInstance takes the folder from QCoreApplication::applicationDirPath and calls document_->LoadEmbeddedApp while ignoring its result, so start-up returns true even with nothing loaded. File types are registered inside connect_window from applicationFilePath, before the document's title is known. The thick-lines setting is a global flag that the pen builder reads. I'll make the executable path a public member of VKApp that defaults to applicationFilePath when it is empty, and pass it down to the document. I'll also add choose_file and show_message hooks, left unset by default, so tests can supply a file and capture messages instead of a dialog and a box. The document already has executable and choose_file members, so I'm only wiring them through.

InitInstance should return false when LoadEmbeddedApp fails, and that failure covers the damaged-file case where the user chose nothing. Registration moves after the load so that app_entry can carry the executable, the title and the application name. The global flag gives way to set_thick_lines, which probably lives in the Qt drawing code. The app's header now needs to stop declaring the global. The commands that run the register-file-types action and report its state should take the AppEntry as well.

Handler errors must not pop up while engine code is running or a dialog is open. report_errors therefore marks a report as due and retries on a 100 ms interval. It skips the report while the window closes. It also does not repeat the same error within a second of its box closing, which is what last_error_ and since_last_error_ track. I'll call it after refresh, after the port returns, and at the end of start-up. Because engine work can give the timers something to do, wake_timers also runs after commands that bypass the port, such as Reset Data.

Tests should pin down several things:
- Start-up fails on a damaged executable when choose_file returns empty.
- A handler error reaches show_message exactly once.
- An identical error arriving within the quiet period is suppressed.